The benchmark still writes the admin's "bench" password into the operator table with the old encoding, while the application now stores and checks passwords in a new hashed form. The benchmark should store it exactly as the application does, so its logins follow the normal path.

Today the shared bench setup looks up the department's admin and runs its own UPDATE on operator.Pass, using Util::EncodePassword("bench"). Everywhere else, password writes are moving to a single PasswordStore::Store, and checks are moving to PasswordStore::Verify or Matches. AdminLogin's comment says a stored value of the old form is replaced by its hash on a successful login. So a bench database seeded with the old encoding probably either fails the new comparison or takes that conversion path the first time. Either way it no longer measures ordinary use.

I call PasswordStore::Store(db, b.admin, "bench") rather than keeping a hand-written UPDATE next to a hashing call. That way the storage format stays defined in one place, and the bench follows it if it changes again. Util.h can then go from this file's includes, provided nothing else here uses Util; I still need to check that. A test should pin down that "bench" verifies against the stored value for b.admin and that the stored value is not in the old encoded form.